Copying selected rows or a whole target tree can copy the wrong folder's contents. When two children share a name, the copy picks the first match. This happens with targets A\Sub and B\Sub, or with "Sub" and "sub" on a case-sensitive volume. A folder whose listing failed when the tree was built is also a problem: it is created at the destination, but its contents are silently missing. The copy, the size total and the other tree-walking commands should each reach the right folder. Every folder whose contents never made it into the tree should be reported as an error line in the run.

Today the copy engine works from a snapshot of the target tree. Each Snap holds a node's text, its entries and its children. To get from a folder entry to the node holding its contents, CopyNodeFiles, SumNodeBytes and copy1Click all call ChildNamed. ChildNamed takes ItemName of the entry path and scans children for the first whose text is equal under platform_.SameText. The comment next to those calls explains why the entry's own name is used instead of the caption: the caption can be a localized display name.

Matching by name is the flaw. Two targets such as A\Sub and B\Sub give two children whose text is "Sub". On a case-sensitive volume, "Sub" and "sub" compare equal under a case-insensitive SameText. In both cases ChildNamed returns the first one, so the first folder's contents get copied or summed twice and the second's never. The tree already has the link I need: folder entry i is child node i. I can probably rely on that because the archive and attribute code are moving to Node::Child(index) for the same reason. So Snap gets a Child(i) that is bounds-checked and returns nullptr when i is past the children. Every call site then indexes instead of matching, which means the loops over entries turn into index loops. ChildNamed disappears.

I considered making the name match stricter, for example case-sensitive or by full path. That still fails for A\Sub and B\Sub unless I compare whole paths, and the Snap doesn't carry a path for that comparison. Matching by position is exact and cheaper. For it to hold, the snapshot must keep the children in the same order as the node, and Snap::Of does that by pushing them in order.

The second gap concerns failed listings. The builder now records on a node why it is empty (listError), and FolderPathOf gives the folder's entry path. Copying walks into such a node and creates the folder, but its contents are absent, and nothing says so. The Snap therefore carries path and listError, captured in Of, so the snapshot can report them after the tree may have changed. A ReportUnlisted helper appends FindErrLine(listError, path) through hooks_.appendError. It is called at the top of CopyNodeFiles and for every node visited in BitBtn1Click, so both the selection run and the whole-tree run speak up. SumNodeBytes doesn't report, since it only counts bytes before the copy starts. If it reported as well, each line would appear twice.

Edge cases. A top node has no parent, so its path is empty; FolderPathOf returns an empty string there. A folder entry without a matching child (i past the children) is still created by CopyEntry and simply isn't descended into. In copy1Click the row index i is used for node.Child(i). That assumes the index of a row there is its entry index in the selected node. This matches how the archive command indexes selected->entries, but the row-building code still needs a look. The stop_ checks stay in place.

Tests should cover two same-named children under one node, each copied from its own contents, both in the selection copy and in the whole-tree copy. They should also cover a case-differing pair. Byte totals should count each folder's own files once. A node built with listError 5 should produce exactly one line, "FindErr ErrCode = 5 FileName = <folder path>", in each run mode, while its folder is still created.